A restored file is not made durable before it replaces the old one. Today its attributes are set only after the data is flushed, so they are not covered before the rename. The folder is synced after every file, and a failed folder sync goes unreported. The restore should give the copy its time and attributes, make all of that durable, rename it into place, and sync each folder once, reporting a failure. For tests to hold this, the removable-drive test provider must record the order of these steps and be able to fail the file's flush or sync and the folder sync.

The fake removable provider passes almost everything through to a default extender over a host folder. Its CreateFile hands back the inner handle as it is, so nothing the restore does on that handle can be seen: SetTime, Flush and the new Sync all go straight to the default handle. The only failures it can inject on the write path are a hidden or write-protected drive and a failing ReplaceFile. A test therefore cannot tell whether time and attributes came before the durable step, nor whether the rename waited for it, nor how a failed flush or folder sync is reported.

To see the handle calls, CreateFile has to return a handle of the provider's own. I will add a small wrapper around the inner handle that forwards every call. SetTime, Flush and Sync also write into a log the provider owns. I keep one ordered log on the provider, not one per handle, because the order I care about spans both the handle (time, sync) and the namespace (SetAttributes, MoveFile or ReplaceFile, SyncFolder). Each entry is a step word followed by the last component of the path, split on either slash, because the restore works through a temporary name in the folder. SetAttributes logs "attributes", both MoveFile and ReplaceFile log "rename", and the SyncFolder override logs a bare "sync folder". Entries are logged before the visibility or write checks, so a refused call still shows up in the log.

The wrapper owns its own reference count starting at one. When that count reaches zero it releases the inner handle and deletes itself, and its destructor is private so that only Release ends it. Reserved2 is forwarded unchanged; what callers look up through it is unclear to me, so passing it on is the least surprising choice.

For failures, I want errno to carry a real reason, because the restore turns errno into the text the user sees. A failing Flush or Sync therefore sets errno to EIO and returns false before it reaches the inner handle. One setting covers both calls, since Finish now calls Sync and the default Sync falls back to Flush; the test only needs "the durable step fails". SyncFolder fails the same way when asked to. These settings sit beside the existing replace-failure switch, and the file needs the errno header and vector included. The header comment should list the new failures and the recorded step names so that tests can rely on them.

Edge cases: a created file that the provider refuses (drive hidden or write-protected) must still return null, and must not be wrapped. Only files made by CreateFile are wrapped; files opened with OpenFile are not, which is fine because the restore writes only through new temporary copies. Leftover cleanup deletes files, but DeleteFile is not logged, so it does not disturb the expected order.

The tests should check that restoring one file into a folder that already holds another file logs exactly time, attributes, sync, rename and then a single sync folder, once the name is cut off each step. They should check that a failing flush gives "Unable to write the file …" with "Input/output error" and leaves the target as it was. They should also check that a failing folder sync produces the message that the files restored into the folder may be lost on a power failure, ending in "Input/output error".